The main window is still only half working. Toolbar speed buttons have no pictures and the logo area is blank. Menu items, buttons and pictures are not yet wired to any commands. A few lifecycle gaps also lose state:

- Carriers typed into the processing dialog's excluded list are dropped if the program ends while that dialog is open.
- A close request that arrives while the window is still being built still pops up the language question.
- Resize handling cannot be triggered except by a real resize event.

I want the window to look and behave like the original, and to keep user settings on exit.

Right now BuildToolBar creates each speed button with its checkable state, hint and geometry, but no icon. The logo label Image3 is sized to 67 by 24 but stays empty. The pictures belong in a separate button_pictures module, so BuildToolBar only needs to set each button's icon from SpeedButtonPicture(b.number) at an 18 by 18 size, and put the LogoPicture(67, 24) pixmap on Image3. Commands also need a home. A ConnectCommands step goes into the constructor after ConnectControlFields and before LayoutPanels. It lives in its own commands file, so this file stays about construction and lifecycle.

resizeEvent does three things: it records MainWidth and MainHeight, lays out the panels and status indicators, and tells the map service. The FormEffects interface now asks the window for FormResize, so commands that change the layout can trigger the same work. I'll split the layout-and-map part into FormResize. resizeEvent then stores the size and calls it. That avoids keeping two copies of the layout sequence.

FormShow currently asks the language question whenever LanguageDialogNeeded says so. If closePending_ is already set because a close came in during construction, showing form 31 modally is wrong. The close box on that dialog answers English, so I skip the dialog and still call SettleLanguage with the original ask value. That should settle the same way a dismissed dialog would, though I need to confirm SettleLanguage treats it that way.

The processing dialog TForm3 only copies Edit1 into PassList when it closes, and that conversion goes through code page 932. SaveSettingsToFile runs on exit, which closes no dialog, so an open TForm3 would lose what the user typed. Before writing the ini, I'll find Form(3) with qobject_cast and, if it is visible, call its FormClose directly. Making the dialog write on every edit would break its contract: a test already pins that PassList changes only on close. Tests should check that the toolbar buttons carry icons and that settings saved with form 3 open include the edited excluded list. They should also check that a close pending before FormShow suppresses form 31, and that calling FormResize relays out the panels without changing the stored size.